When the time-stretcher stretches a tone, such as a chord pad or a ringing piano note, it joins the tone with seams. The partials of a chord never all repeat together, so each seam meets them slightly out of phase. On a pad this sounds like roughness, and on a ringing note it can sound like a new note. Sustained tones should continue smoothly between onsets at every tempo.

This header has a forward real FFT wrapper, RealFft, which owns a plan and its FFTW buffers and copying is disabled. It has no way to go back from a spectrum to samples. The stretcher is going to run a tone through a phase vocoder until the next onset, and resynthesis needs an inverse transform. So I'm adding its counterpart here. It takes a half spectrum of size / 2 + 1 complex bins and returns `size` real samples.

I'll copy RealFft's shape exactly: an ok() check for a failed plan, run() that does nothing when there is no plan, and deleted copy operations so a plan is never freed twice. FFTW's complex-to-real transform is unscaled, so a round trip multiplies the signal by `size`. The comment has to say that, because the vocoder must divide by it. The comment should also say the input buffer may be overwritten by execution, since c2r transforms usually destroy their input. That probably needs a check when the constructor is written. A test should do a forward then inverse round trip and confirm the original comes back once divided by the size.